The benchmark source that fills a chat window with generated lines and reports memory use is out of line with the project's formatting style. The word table in MakeMix has uneven column alignment. The "joins" push_back call in MakeMix and the summary printf in main are wrapped differently from how the formatter would wrap them. Because of this, running the formatter over the tree produces noise in this file, and unrelated edits pick up whitespace churn. The file should be brought to the formatter's canonical layout with no change in behaviour or output.

Right now the static words array in MakeMix is aligned by hand. Its columns are padded to widths that don't match what the formatter computes for the longest entry in each column: "pravdu" and "uvidime" sit in columns that are padded for shorter strings, and other columns carry extra spaces. The kind == 0 branch builds the "* Teraz tu je aj ..." info line inside a push_back whose braced initializer is broken after the string expression, so TextClass::Info ends up alone on the next line. The printf in main that reports line count, character count, fill time and VmHWM peak memory breaks before view.LineCount(). With the project's column limit, the formatter would keep that argument on the first line. So the whole problem is layout that doesn't match what the formatter would emit.

The fix I want is simply the formatter's output, not a hand-tuned variant. Hand alignment is exactly what drifted here, and if I re-align by eye it will drift again the next time someone runs the tool. So the word table gets columns sized to each column's widest entry. The push_back breaks right after the opening parenthesis and keeps the whole initializer on one continuation line. The printf keeps view.LineCount() on the format-string line and wraps the rest.

Nothing semantic may move. The words array keeps all 32 entries in the same order, because random() % size indexing depends on that order and the generated mix has to stay reproducible for a given seed. The string literals, the format specifiers and the argument order of printf all stay identical. The slovak and smileys arrays are already fine and stay as they are. No test is needed beyond building the benchmark and confirming the formatter now leaves the file untouched. Other files may want the same treatment, but that needs a separate look.